Exporting answers to an Excel workbook has two problems. A cell with more text than Excel allows in one cell (32,767 characters) is not handled: the export should still succeed, with each such cell cut to the limit at a character boundary and a warning that gives the number cut, the limit, and the sheet and row of the first one. The workbook is also built in the system's temporary folder and then copied over. That can fail or leave stray files behind when the process is killed. A full disk should report the system's reason, as other saves do.

Today SaveWorkbook opens a ReplaceFile on the target and builds the workbook in a TemporaryFile made with mkstemps under std::filesystem::temp_directory_path(). Once libxlsxwriter has closed it, the code reopens that file and copies it in 64 KiB chunks into target.File(), then commits with whatever error the copy hit. So every export is written twice. It needs room in a temporary folder that may be on another, smaller filesystem. And because the temporary file is removed only by a destructor, a killed process leaves a stray nilara-export file behind. The copy loop is also where disk errors get their errno. Failures inside libxlsxwriter itself surface only through Check, in the zip library's terms.

ReplaceFile already stages its content in the target's own folder, as an unnamed file where it can be and a named one otherwise, and swaps it in on Commit. The better route is to hand libxlsxwriter that staged location directly, through a StagedPath() accessor on ReplaceFile. Then the workbook is built once, beside its final place, and nothing is left over if the process dies. This drops the TemporaryFile class and the copy, and with them unistd.h, cstdio, cstdlib and filesystem. I keep the ReplaceFile itself rather than letting libxlsxwriter write the target path directly, because the check-first and replace-only-when-complete behaviour is the point.

Error reporting then moves to workbook_close. I clear errno before the call. If the result lies between LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_ZIP_CLOSE and errno is set, the file write failed, probably from a full disk. In that case I call target.Commit(errno) so the message is the same write error every other file gives. Otherwise Check(closed) throws as before, and a clean close ends with target.Commit().

For long cells, a string over the limit probably makes worksheet_write_string fail, which would sink the whole export through Check. I'd rather cut the text and warn. Excel counts UTF-16 units, so CutToCell walks the text with DecodeUtf8 and counts a code point above U+FFFF as two units. It resizes at the start of the first character that would pass kCellChars, so a character is never split. A text of at most kCellChars bytes returns at once, since units never outnumber bytes. The step length is at least one, so odd input cannot loop forever. The text has already been through XmlCharsOnly. Numbers are unaffected; only the string branch is cut.

WriteSheet gains a CutCells argument that counts cut cells and records the sheet name and 1-based row of the first. SaveWorkbook then returns a message built from msg::kCellsCut, with the count, the limit, the sheet and the row, or an empty string when nothing was cut. That changes the function's return type, so the header and every caller must change to pass the warning on. The message itself has to be added with those four parameters.

Tests should check several things. A cell of exactly 32,767 characters is untouched and produces no warning. One more character is cut and warned about. A text of characters outside the basic plane is cut at half as many characters and never mid-character. The warning names the first cut cell's sheet and row, and the count covers all cut cells across sheets. A successful export leaves no file in the temporary folder. A failed export leaves an existing target unchanged.